Polygon searches over the segment records run slower than they need to. Every segment is decoded, and every track point is tested against the polygons, through out-of-line calls. The walk through the mapped file also stalls at page boundaries. The search should give the same results, faster.

In this file, decode_rec24 and Rec24Cursor::next are compiled out of line. A polygon search calls next once per segment record, and that call decodes all six fields through decode_rec24 even when the caller reads only a few of them. I move both bodies into the header as inline definitions. Once inlined, loads of unused fields can be dropped. That header needs the endian loaders included. Its code field is built directly as a string_view over the 6 bytes at p+4, the same bytes text_at reads here.

While I am in next, I also prefetch the record kAhead records ahead, but only when that index is within inv_->count(). The walk is sequential through the mapped file, and hardware prefetch stops at page edges. SearchAreas::inside and PolySlabs get similar treatment elsewhere. The behaviour of next must stay the same: it returns false and sets cut_off when a record is missing, and it ends at the "999999" code. Tests should pin down exactly those behaviours and the decoded field values.